The main window has no proper home for its project and general commands: projects, help, printing and saving the report, exit, file drops and mail links. The program also does not reopen the last project when it starts, so users have to find and open it again every time. During Apply the Start button stays on the toolbar, disabled, which looks odd. The wanted outcome is that these commands live together behind the main window, the last project opens on start-up, Exit goes through that shared handling, and Start is hidden whenever the window is busy.

Today TFMain does the exit logic itself. AExitProgExecute checks Applying() and, if so, records TAfterApply::Exit. Otherwise, when Busy(), it calls AStopExecute and returns if the user declines to stop. closeEvent also defers while Applying() by setting TAfterApply::Close and ignoring the event. AApplyExecute then replays the deferred Exit or close once the plugin's Apply returns. That bookkeeping is spread over three places. More project and report commands are due, so I want them in one object instead of a growing TFMain.

My plan is to construct a TMainCommands at the end of the constructor, after MakeRun and SetUpPlugins, so it can rely on the run parts and plugins. TFMain exposes FilesPage, RulesPage, Services, Commands, OpenProject and an AutoSave override for it. AExitProgExecute becomes a one-line forward. I am dropping the TAfterApply enum, its handling in closeEvent, and the replay after Apply. The exit decision then belongs to the commands object, and I still need to check that its exit path and the remaining closeEvent behave sensibly when the user closes during Apply. closeEvent now calls run_->RequestStop() when Busy() and then passes the event to QMainWindow::closeEvent. In FormShow, OpenLastProject runs after PCOperationChange and before files_->ApplyViewMode, so the files page shows the loaded project in the right view mode.

In UpdateActions, AStart's visibility switches from !running to !busy. Apply has no Stop, so during Apply both Start and Stop are now hidden instead of Start showing disabled. Tests should cover these cases: start-up with and without a remembered last project; Exit while idle, while a run is going, and when the user refuses to stop; closing during Apply; and Start and Stop visibility while idle, running and applying.